The chart-of-accounts type letters ("M" for movement, plus "R", "I", "C") are checked as raw string literals all over the code, and not consistently: some places uppercase first, others compare exactly. Year-end transfers should decide "is this a movement account?" the same way as every other module, so one rule governs all of them.

Two places in TransferenciasFimDeAno apply that test. verificarDestinos reads the destination account's type and returns "A conta … não é de movimento" unless the type, uppercased, is "M". Executar walks the plan rows and skips any row whose PlaTip, uppercased, isn't "M". Elsewhere the same idea is written differently. LancamentosAutomatizados and ContaDeMovimento compare exactly with "M". The account selector compares case-insensitively. A stored lowercase "m" therefore passes some checks and fails others. I am routing every site through the shared ContaMovimento predicate in core/app/tipoconta.h. That is better than copying the toUpper form into each caller, because the letter and the case rule then live in one place.

In this file the important edge case is case. Both checks here accept lowercase today, so I still need to confirm that ContaMovimento also accepts it. If it does not, these two paths quietly tighten. Behaviour for an empty type or an unknown letter should stay a rejection or skip. A test should cover three things. Executar skips rows of types "R", "I" and "C" but processes "M". verificarDestinos still returns the "não é de movimento" message for a non-movement destination. A lowercase "m" gets the same result in both.